Loading a long HTML or DTBook document is slow because every node of the text gets walked again after parsing. One pass finds the link and style elements that bring style sheets, another checks for right-to-left text. Opening a large book should not pay for these repeated full-tree walks.

In HtmlStyleSheet::addDocumentSheets I currently walk every node from document.root() with HtmlNode::next, skipping anything whose name does not start with 'l' or 's' before comparing against "link" and "style". The view's isLeftToRightOnly does a second full walk of the body for dir attributes and right-to-left letters. The document already walks every text and element node in takeIn to replace C1 controls and note ids, so it can collect both facts in that same pass. I'll have the stylesheet iterate document.sheetElements() instead. The list keeps document order as read, and elements from content set later come after it. Nothing in this loop changes apart from where the nodes come from, so the name dispatch on "link" and "style" stays the same.

The edge case is content changed after loading. setInnerHtml has to append the style elements it brings in and drop the ones it removes, so the list never holds freed nodes. The right-to-left flag only ever turns on. A test should check the order "style link style" for a head style, a link and a body style. It should also show that replacing that body content drops the old body style and adds the new one, so the names still read "style link style", and sets hasRightToLeft to true. Hebrew letters, Arabic given by reference, an uppercase dir="RTL", and dir on the html element itself should each count as right to left.